The crash test kills the server at random points and then checks that every stored chunk copy holds the content its name says. When chunks live in a bucket behind the local S3 test server, this check fails spuriously. That server writes objects in place, so a kill during an upload leaves a partial object that no record names. Such leftovers are never served and the sweep removes them. The test should accept them and stay strict about every recorded copy.

After the kill, the test opens meta.db and checks its integrity. For every row in chunks, it asserts that a copy exists and that the copy's size matches the recorded size. It then checks every copy returned by stored_chunks with holds_its_name, whether or not any record names that copy. With a folder store that holds up. Against the local S3 server an interrupted PUT can leave a truncated object under a chunk's name. The last loop then reports it as "holds other content", although the server never recorded or served it. The store side is being hardened at the same time. S3Chunks::store now does a HEAD and keeps an existing object only when its size and MD5 ETag match the new content, so a cut object left from an earlier attempt gets replaced.

My plan is to collect the hashes from the chunks table into a set while the first loop already walks those rows. The per-copy check then skips a copy only when both conditions hold: no record names it, and test_chunks_elsewhere() says the chunks live somewhere other than the local folder. A copy with no record in a folder store still gets checked, so the stricter guarantee for files stays. Recorded copies are always checked. I want a comment explaining why the exemption exists, noting that real S3 never exposes a cut PUT.

The test needs test_backends.h. I'm not weakening the assertion that every recorded chunk has a copy of the right size, and the restart still has to succeed after the sweep.